The test that scans the sources for keys passed to Langtranslater::mark and lookup carries a long hand-written reader for C++ string literals. It decodes hex, octal, \U and bell-style escapes that no key uses, which makes it hard to review. It should understand only the escapes keys really use and report any other escape as a problem rather than guess its meaning. The per-file checks for duplicate keys and changed placeholders should run with the well-formedness check. The tests should use the project's shared file and string-list helpers instead of local copies.

Today readLiteralArgument walks the text one character at a time. It starts at a quote, decodes every escape a compiler knows (\n \t \r \a \b \f \v, \x with any number of hex digits, \u and \U, up to three octal digits, and \" \\ \' \? passed through), joins adjacent literals, and finally requires the literal to be closed by two parentheses. A hexValue helper exists only for this. That is about a hundred lines of test code, and most of it serves escapes no key in the project is written with. A mistake in that code would quietly turn a key into the wrong string.

I want the reader to accept a small, clear set: \" \\ \n \t \r and \uXXXX. Anything else should make it return false, the same as a key built at run time. That way an unusual escape is reported for a person to look at instead of being decoded by code nobody checks. I plan to express this with three anchored regular expressions. The first matches one quoted literal at the current position; its body excludes a bare quote, a backslash or a newline, except as part of an escape pair. The second matches the closing "))". The third finds the escapes inside a literal body. Anchoring with \G keeps each match tied to where the previous one ended. Adjacent literals then loop naturally, and mark(QStringLiteral("a") + b) still fails because the closing pattern does not match after the literal.

For the edge cases: a \u followed by fewer than four hex digits falls through to the single-character branch as "u" and is rejected. A raw newline inside a literal ends the match, as before. Leading whitespace before the first quote is now allowed by the pattern. This is harmless and probably already skipped by the caller for the wrapped-over-lines case. The simple lookup string holds no "u", so "u" alone never maps to anything.

The test data changes with this. The "hex and octal escapes" row expected "ABC". It becomes a row where \x41 yields no key and one reported problem, which pins the new behaviour. The escaped quote and backslash row, the \u2019 row, adjacent literals, lines wrapped inside the call, and the built key all stay and must still pass. I'll switch the expected lists to the texts({...}) helper, which other test files already use, and add its header here.

noDuplicateKeys and placeholdersKept each reuse the well-formedness data rows and loop over the same entries of the same parsed file. Folding them into the well-formedness check gives one pass over file.entries that collects duplicates and placeholder mismatches together. I'll keep two separate QVERIFY2 calls so each failure keeps its own message. The downside is that a display-line failure now hides these results. That is acceptable, since a file with a broken header is already wrong.

The remaining work lies outside this file. The other tests drop their own writeFile copies and raw QFile handling and use the shared helpers, and include order, formatting and some test data and checks also change there. In this file I only need the include. I should also confirm that the parsing helpers around blankComments still hand readLiteralArgument the position it expects.